QROMB and QROMO report the wrong problem when an input is not a finite number. Today a NaN or infinite bound, an integrand that returns NaN or infinity, or a stage sum that overflows float keeps the extrapolation from ever converging. The routine then runs to its stage limit and ends with "Too many steps…", which blames the step count. Each routine should instead stop at once with a message that names it and gives the real cause, so callers can diagnose what went wrong.

Both integrators go through the shared Romberg helper. It fills s[j] from the stage function for each stage up to maxStages, tries polynomial extrapolation once enough points exist, and calls numeric_error with the "failure" text when it runs out. A non-finite bound or a non-finite stage estimate turns every later stage non-finite too, so no extrapolation is ever accepted. Every such input therefore reaches the limit and produces the misleading "Too many steps" message, even though the step count is not the problem.

I want two checks inside Romberg, so QROMB and QROMO both get them without duplicating code. The first checks a and b with std::isfinite before any stage runs. The second checks each s[j] right after it is computed. The second check covers a NaN or infinite integrand value and a float overflow of the sum in one place, which is simpler than checking every evaluation inside the stage functions.

For the messages to name the caller, Romberg needs the routine name as a new parameter. QROMB passes "QROMB" and QROMO passes "QROMO", and each message is built by string concatenation, which needs <string>. The existing failure strings stay as they are, including QROMO's "routing" typo, because the stage-limit test probably matches them. The header comments should list the new messages.

Tests should pin down five cases:
- a NaN integrand through QROMB;
- an integrand that is infinite at x == 1, which a trapezoid endpoint hits;
- a NaN bound for QROMB;
- a NaN integrand through QROMO with midpoint_sqrt_stage;
- an infinite lower bound for QROMO.

Each case needs its exact message.